Some single-line loop and condition bodies in the codebase are written without braces. This breaks the project's rule that every control-flow body goes in a braced block. That rule keeps later edits from silently slipping a statement outside a loop or `if`. The code should follow the rule everywhere, with no change in behaviour.

In `scenery_pine`, the loop that builds the snow `cap` from `outline` has its whole body on one line with no braces. For each index from 1 upward, it pushes the outline point shifted up by `depth * 0.2`. The same unbraced style turns up in other files too: the picture fill, blur and reduce code, the pattern writer, and the edge accumulator. I want one consistent style, so each of these gets a braced block.

The change is formatting only, apart from `ScoreEvent::Kind::SILENCE` becoming `ScoreEvent::Kind::silence` in the pattern writer. I keep the loop bounds, the offset and the push exactly as they are, and I leave the reverse loop that follows untouched. Apart from that enum rename, I don't fold in any other cleanup, so that rendering stays identical. Since nothing should change, the existing rendering output for pines with snow should come out exactly the same. No new test is needed beyond confirming the build and the current outputs. Elsewhere in the same sweep I still need to check each brace edit for accidental scope changes.